A saved case can only have its full "All Results" report produced by walking the program's screens and printing. The command line should be able to compute a saved case and write that report as plain UTF-8 text, matching the printer text copy, for scripting and checking results.

Today this header only offers printer_text_utf8, which turns printer bytes into the text copy, and append_printout, which writes both files. The report itself is built from print_* routines into a ReportState stream. What is missing is one call that gives the whole All Results report as text with no printer file involved. I plan to declare all_results_text(CaseRecord, GasTable) here. It will start a fresh ReportState with lines_left set to kPageLines, run a new print_all_results, close with a form feed, and pass the stream through printer_text_utf8. That way the text is the same as the text copy, minus the printer's set-up lines. Doing it by hand in the command line would copy that logic, so I keep it here. That means including the case record and gas table headers.

print_all_results prints the page header and input data, then a form feed. It then prints a second header with the fuel, air and flue gas sections, and adds heater results only when heater_mode is not 0. So that the command line can recompute a case, the case file also has to store the heater mode and the combustion air, and files without that line must still read as before. A test should check that the output has no ESC sequences, that each page ends on a form-feed line, and that the heater section appears only for a nonzero mode.